The annotations page program test carries its own copy of the code that reads a program state dump: the row parser, the escape handling for quoted text, the per-step snapshot with helpers for status line, soft keys, menus and rows, and the function that sends input and captures a dump. It also hard-codes the raw ids of the left and Menu soft keys. Other program tests need the same reading, and separate copies drift apart. I want this test to rely on one shared way of reading what the program shows, keeping only what is truly specific to the annotations page. Every assertion should stay the same and still pass.

Today the test defines, inside its own namespace, a Row type (selected flag, rectangle, text), an Unquoted helper that decodes backslash escapes including \n and \xHH, a Look struct, and a See function. See appends a "state" command with a numbered work file to the input, steps the session, reads the dump back, and keeps only "row" lines whose list window is found and visible, parsing " selected=1", " rect=" and " text=\"". Look wraps the parsed crawler::State and offers Texts, Selected, Status, Key, KeyTap, FilterButton, ItemTap, MenuItems, TextOf, Hold and Shown. Nothing in it is specific to annotations except FilterButton, which looks for button id 12103.

The file compiles in one batch with its neighbours, which is why it sits in its own namespace. That arrangement points to other program tests that probably hold near-identical copies of this machinery, so a fix to the dump parsing or a new helper would have to be repeated in each. The soft key ids 40167 and 40176 are the same kind of repeated knowledge. I will move the reading into a shared header next to the existing crawler_session.h, crawler_state.h and program_fixture.h, and give the two soft keys shared names there.

I am not building a per-page base class or putting every page's buttons into the shared Look. FilterButton belongs to this page alone, so I make it a small free function here over a generic lookup by button id on Look. The shared type stays page-neutral and this test keeps its own vocabulary. I keep kLeftKey and kMenuKey as local aliases of the shared soft key constants, so the test body reads exactly as before. The call sites change only from look.FilterButton() to FilterButton(look), including the ASSERT_NE guard, the text checks, the loop over filter cases and the later reopening of the filter menu before choosing "Links".

The shared version has to behave exactly like the local one. Rows from lists that cannot be found or are hidden must still be skipped. A missing rect or text must leave the defaults. Escapes must decode the same way, and a trailing backslash must not read past the end of the line. The work file names come from a function-local static counter. Once several tests use the same See, it matters that names stay unique within a run so that one step never reads another's dump. I need to confirm the shared definition keeps a single counter, not one per translation unit that could reuse names.

After the move, this file no longer needs <cstdio>, <sstream> or the using-declaration for crawler::State, and it still uses crawler::Tap through the session header, so those includes and declarations go. The shared header must provide everything this test calls, from Texts through Hold, plus the button lookup and the soft key constants, and must include what it needs itself. The neighbouring tests that keep their own copies should probably move to the header as well, but that can follow once this test proves the shared version works.

The test itself is the check. RowsFiltersMenuModifyDeleteAndOpenFollowTheMarks must pass unchanged. It covers the "4 Annotations" status, the Open and Menu keys, the filter button reading "All", the seven filter menu items, the checked state after each filter, and the modify, delete and open steps that depend on row texts and hold positions. If row parsing or key lookup shifted even slightly, those expectations would fail.